The test fixture header and the other test sources don't follow one brace and indentation style. Namespace and class braces sit on the same line, and access specifiers are flush left. Trailing comments are aligned by hand, and short function bodies are one-liners in some places and not in others. The goal is a uniform, mechanically applied layout. That keeps reviews limited to real changes and stops formatting noise from piling up.

Right now the fixture header opens `namespace test {` and `class FirmwareTest : public ::testing::Test {` on the same line and puts `protected:` and `private:` at column zero. The trailing comments on `writeSettings` and `writeAddressBook` are padded with extra spaces so they line up. The sibling test files follow the same pattern. They also mix one-line and multi-line function definitions. I want the layout the formatter enforces: namespace and class braces on their own line, and access specifiers indented two spaces. Trailing comments on neighbouring lines get lined up by the formatter instead of by hand, and long expressions are rewrapped to the column limit.

The header change is whitespace only. No declaration, member, or namespace content changes. In a neighbouring test the include order shifts to `fakerouter/fakeRouter.h`, which probably needs a check that the path really matches the file on disk. There's no behaviour to test. The only check is that the suite still builds and passes, and that a second formatter run produces nothing new.